Generators find the model's current title and their word lists through process-wide globals, a current-model pointer and shared word lists. A generator outside any model, or two models used side by side, can read the wrong person's title or the wrong data. Each generator should read only its own model's state and the word lists and connection given to it for the run.

Right now TColParams::Prepare() takes nothing. It reads the external file and resets run state. First names find the title code by calling CurrentModel()->CurrentSex(). TGenModel also walks its columns and dynamic_casts to TCPColRef to push delimiter changes down. ReadDelimiter lives in the model's file, yet column references need it too. All of this ties the generators to one global model. I am changing Prepare to take a TGenContext (generators, connection, words) and store it in FContext. Each generator then reads from what it was handed and not from a singleton. A generator that is never prepared still falls back on FOwner. Both can be null, and then the first name draws random characters as before.

I am adding a virtual ModelDelimiterChanged to replace the cast, with an empty default. I am adding PartCount and PartAt so copies can reach subparts. The base PartAt throws out_of_range because it has no parts. ReadDelimiter moves next to TColParams. Every Prepare override needs its signature updated, and composites must pass both the context and the owner on to their parts. Tests should check that a first name's title comes from its own model's person, and that a generator with no model falls back cleanly.